When a small linear-gradient box is the first draw on a ramp table that no draw has filled yet, it still computes and stores every entry it reads into the table right away. That store, with its marking and counting, sits on the path of the first draw. The entries should be stored only when a later draw actually uses the table. If new stops arrive first, they should simply be dropped. Every draw's output words and every table's observable state must stay exactly as if the entries had been stored at once, whatever the next draw is.

Today the ramp table code in this file has three writers that reset or fill a whole table. gradientRampsInvalidate clears it, gradientRampsUpdate resets it for new stops, and gradientRampsComplete fills every entry. Reads store entries through gradientRampEntriesStoreUsed, which takes a used bitmask, the indexes, their words and a count. That function marks entries filled, counts them against filledAlone, and returns early on a complete table. The box path in the other file can now hand its read indexes to the table as a pending list instead of storing them. This file has to give those entries a lifecycle, so that they get stored once, at the right moment, or forgotten.

The table structure now carries pendingCount and a pending array with eight spare slots. Every place that resets the table must zero pendingCount. That covers invalidate and update, since new stops drop the pending entries along with the old contents. gradientRampsComplete must zero it too, because completing writes every entry, so storing the pending words afterwards would be wasted work. At init I zero the whole pending array, because readers may touch up to eight indexes past the count, and those slots should hold defined values.

The new store function does nothing when the count is zero. Otherwise it clears the count first, rebuilds a used bitmask from the indexes, recomputes the words with rampEntriesCompute, and defers to gradientRampEntriesStoreUsed. I recompute the words rather than keep them, because keeping them would double the table's storage. Going through the existing store means counting and marking behave exactly as if the reading draw had stored the entries. That includes entries that repeat in the list. The words buffer gets kRampEntriesAlone plus eight slots, matching the pending array's slack for wide writes. The caller only leaves entries pending when the total is at most kRampEntriesAlone, so the count fits. It is worth checking that rampEntriesCompute tolerates the trailing lanes.

A test should compare two runs: one where each box's entries are stored at once, and one where they are left pending. The words and table state must match after every draw, whatever the next draw is. That means new stops, another small box, a triangle through spans, a box big enough to complete the table, or the box with its stroke. The test also needs a state helper that treats pending entries as held. A later gradientRampsComplete must win over any words still pending.